A call's life in the tray app has no single owner. Dialing, taking over a line, hanging up with or without a log, running the start list and hanging up every line each go their own way, through the main window, the meter's call-end code, the dial window and the start list. So it is hard to say which call is current, or to keep starts and ends in order. Every way a call starts or ends should go through one place that knows the current call. An exit asked for during startup should also end the program cleanly, even before the main window exists.

Right now MainFrm does much of the call work itself. Dial loads settings, fills the dial control, sets the caption, runs the start list, calls HangUpAll and starts dialing, or just sets the line watch for a taken-over line. hangUp and LaegPaa take a string mode ("Log"/"NoLog") and reach into meter_->callEnd(). HangUpAll calls ras_ directly, and RunStartList calls startList_. With four objects each touching the call there is no single idea of which call is current. A late dial-connected or a redial cannot tell whether the call it belongs to is still running.

I'll make a CallOwner in main, built from state, settings, ras, clock, prompter and sounds. It gets attached to the meter, the dial window and the start list once those exist, and it is handed to MainFrm. MainFrm's doors become thin forwards. hangUp takes a bool in place of a mode string. HangUpAll asks the owner to hang up lines with the RAS wait limit. The owner's callStarted signal hides the main window, and the dialing prefix goes to the owner. The dial services gain dialConnected, dialingAgain, currentCall and callRunning, so the dial window can check its call id. I considered keeping the work inside MainFrm with a call counter, but MainFrm is built only after the language choice, and tests use MainFrm without a dial window. A separate owner that accepts null attachments is cleaner for both.

In main, the exit handler with no main window now uses QCoreApplication::exit(0). After startup, a recorded exit request also makes main return 0, alongside the existing exiting() check. The exit-when-ready timer uses exit(0) too. In the tests, the fixture attaches the owner with null dial window and start list, and the dial fixture re-attaches with both. The take-over test should end the call through PopupHangupNoLog and still see the line watch stop. Because ending the call now really hangs the line up, the test needs a connection set on the network. Other callers of LaegPaa probably need a look too.